Snapshot requests can fail when they come in before the helper executable has been installed. At start-up the helper is installed on a background thread. If the user asks for a batch or single snapshot before that finishes, or after the install folder has been wiped, the helper is missing and no pictures are produced. Snapshots should work whenever they are requested. If the helper is not there yet, a snapshot should install it before running, and two installs must never run at the same time.

Right now batchSnap and singleSnap read the limits and start jobs that run ZuziDORExePath(). They assume the start-up install has already placed the helper there. Nothing checks for it, so a request made early, or made after installFolder() was removed, spawns jobs against a missing binary and gets no output. The test for batch sizing works around this by calling installZuziDORExe() itself first.

The fix is to check at the entry of both snapshot calls. If ZuziDORExePath() is not an executable file, call installZuziDORExe(). I'd rather do this there than make callers wait for start-up, because the class is documented as usable from any thread with no widget coupling. The check can now trigger a second install while the start-up one is still running on its worker thread, so the two installs have to be serialised. I'll take a dedicated mutex inside installZuziDORExeFromPackage. It covers the folder/version check and the copy, so the later caller sees the finished install and probably skips the work through isNeedInstallPKGToPath. It is a separate mutex from g_limitsMutex so that a slow install never blocks limits(). An empty batch should return at once without installing anything.

The header comment needs a sentence saying the snapshot calls install the helper when it is missing. The batch-size test should drop its explicit install and only remove the install folder. It then pins down that a batch run against a missing helper installs it and still writes pictures of exactly the requested size.